Loading RGBA32 pixels into a layer should refuse a page of size 0 and a layer whose pixels do not match the page's size, stated at the call itself rather than through a shared layer-access helper, so that every load treats an empty page the same way.

Right now loadRGBA32IntoLayer rejects its input when src is null or when isDataLayer(page, &layer) says no. From this call site it is not clear whether an empty page is refused, because that rule is hidden in the helper in layers/layer_access.h. The other loads, clears and reads are moving off the same helpers to explicit checks on page.pixelCount() together with Page::currentPageLayer or Page::pageLayer. This function should spell out the same rule so that nothing in it still depends on that header. I could keep isDataLayer here, but then this file would still need the include while the rest of the code stops using it.

Since the layer arrives by reference, there is no null layer to check. I will test src, then page.pixelCount() == 0, then layer.hasPixelsOfSize(page.width, page.height), and drop the include. The later clipping uses layer.width and is left as it is. Tests should check that the function returns false for a page of zero width or zero height, for a layer whose size differs from the page, and for a null src, and that a normal clipped load still succeeds.